When au-host measures a named input file and writes outputs (processed audio, state, an editor picture), a Ctrl-C or termination request that comes while those output files are being set up beside their targets ends au-host where it stands. The half-made staged files stay on disk. A signal during the render already ends the run as "interrupted" and leaves nothing behind. A signal during the setup should get the same treatment, whether the files are the run's own or ones that a command such as the editor picture stages before the run. A test should prove it.

Today `Measure` stages its outputs with `StageOutputs` first, and only after that builds the `EndSignals` object that holds Ctrl-C and termination requests. So there is a window in which files sit staged next to their targets while the default signal action is still in force. A signal in that window kills the process and nothing cleans up the staged files. `EditorPicture` is worse. It calls `file.Create()` on its `PictureFile` before it calls `Measure` at all, so the picture's staged file is exposed for even longer. For a run on a file given by name, the documented promise is that a failed or interrupted run leaves each path as it was. This window breaks that promise.

My fix is to construct `EndSignals` and the `interrupted` check before any staging in `Measure`. Callers that stage their own files need a way to do it inside that protected span. I am adding a `stage` callback to `MeasureStages`, run after the signals are held and before `StageOutputs`. `EditorPicture` then passes `file.Create()` through it instead of calling it up front. I could instead have held the signals in `EditorPicture` itself. But `Measure` already owns the signal policy: streams report what arrived, named files fail. Every caller would otherwise have to repeat that policy. A callback keeps it in one place and keeps the order fixed: the caller's files, then the run's own.

Some edge cases need care. If `stage` returns a problem, `Measure` returns it before staging its own outputs. I still need to confirm that the `StagedFiles` shared through `stages.files` discard whatever was created. A signal that arrives during staging is only remembered, not acted on. It then has to show up at the next `interrupted()` check so the run ends as "interrupted". That needs a look at where the first check falls after `FileStream` opens. For standard input, `interrupted` is false by design, so the change only targets named files.

For the test, I am moving the in-process setup from `PlaysPastFourBillionFrames` into a `MeasureInProcess` helper that opens the bundle and instance, sets `in.wav`, and swallows stdout. The new test gives `out.wav` and `s.plist` as outputs and raises SIGINT from `stage`. It checks that the result is "interrupted" and that the folder afterwards holds only `in.wav`. Without the fix, the raise would end the test process itself.